When a streamed text cannot be unescaped because the heap has no room, today it is only logged and kept with its raw XML entities, so the wrong text reaches the screen. The text should instead be refused by its owner and reported like other texts that do not fit, with the length it would have had.

Right now UnescapeXML returns nothing. When its result buffer cannot be allocated, it logs an error that names the text's length and leaves kText untouched. Callers such as CGUIStreamReaderXML::ReadString cannot tell this happened, so a text like "&lt;b&gt;" is kept as written rather than as "<b>". Whoever owns the text should decide what happens. So UnescapeXML returns false and leaves the text as it was, without logging. ReadString then refuses the text through the shared refusal path and empties it.

The refusal should give the length the text would have had, but computing that must not need the heap. So I split the single left-to-right pass into a helper that writes only when given a result buffer and always returns the output length. UnescapedXMLLength calls it with no buffer. A text with no "&" still returns true early. A test should check that the escaped and counted lengths match, and that "&amp;lt;" still becomes "&lt;".